Deeply nested lists, for example a list wrapped 200,000 times, crash the interpreter when they are printed with show or compared with equalp. Freeing them when the variables are reassigned can crash it too. Printing and comparing should fail cleanly with the stack-overflow error (195), and releasing such a list should always succeed.

The NativeStackGuard tests already check that deeply parenthesised expressions are handled. Each expression is wrapped in "ignore" and expected to return error 0. A data structure built at runtime is a different path. Repeating make "x (list :x) gives a list nested 200,000 levels deep. Printing it, comparing it with equalp, and dropping the last reference all probably walk the structure recursively on the native stack, so each one can overflow it and crash.

I want show and equalp to check the native stack guard as they descend. When the guard trips they should raise erStackOverflow instead of crashing. Freeing is different, because raising an error there would leak memory or leave it half torn down. Releasing a cell must therefore not use recursion proportional to depth, probably by turning the teardown into an iterative worklist. The test pins down all three paths. I build two separate lists, x and y, so that equalp has to walk both of them and not just compare one to itself. Reassigning x and y to 0 must end with error 0, which proves both deep lists are freed without trouble.